Importing a delimited text file silently drops every row beyond the sheet row limit. Text sources should hand back all of their rows so that large CSV/TSV files come through complete. Whatever cap applies should be decided by the caller, not by the text reader.

Right now TextTableSource::open clamps m_lineCount to kSheetRowLimit. readRow also returns false once m_next reaches kSheetRowLimit. So the text reader itself truncates input, whatever the consumer wants. I'm taking both caps out of the reader. readRow then stops only when there is no reader or the CSV reader runs out. m_lineCount still gets stored as an int, and the newline count plus one is a qsizetype. So I clamp it to std::numeric_limits<int>::max() rather than dropping the qMin, which keeps the narrowing well-defined on huge inputs. That needs <limits>. The count stays an estimate, because quoted fields can hold newlines.

Callers that relied on the reader to enforce kSheetRowLimit probably need a look to see whether they should apply a limit themselves. Other sources may also still clamp. A test should feed more lines than kSheetRowLimit and check that readRow yields every row with increasing indices. It should also check that an empty or whitespace-only file still fails to open.